The MQTT publishing test builds its own station harness: a scripted virtual counter, a logger writing to a temporary CSV file, a settable clock, a notes list, and a helper that hand-encodes count reports into device packets. Other station tests probably need the same setup, and keeping several hand-built copies means they drift apart and each one must be fixed separately when the logger's construction changes. The MQTT test should use one shared station test fixture instead, keeping only what is specific to publishing. What the test checks, including the expected line count in the log, should not change.

Right now the `Station` struct in this test owns a `QTemporaryDir`, a `now` clock value, a `notes` list and a `StationLogger`. The logger is built over a `VirtualCounter` with its file set to `log.csv` in that directory, a clock lambda returning `now`, and a note sink appending to `notes`. `Report` sets `now` and packs a 16-bit count into bytes 6 and 7 of a `DevicePacket` before dispatching it through the logger's link. A local `At(minute, second)` helper is fixed to 14:30 on 8 December 2026. None of this is about MQTT. Only the `MqttPublisher` member, its timing, `PublishStation` and `Start` are. I expect the same rig exists or is needed in the plain logger tests, so I want it in a shared header that both can use.

My plan is to make `Station` inherit from the shared rig. It keeps only the publisher, and the publisher's note lambda still appends to the inherited `notes`. That means the rig has to expose `dir`, `notes` and `logger` under those names. The includes for `DateTime`, `DeviceLink`, `StationLogger`, `TestFiles` and `VirtualCounter` then belong to the rig rather than here. I still need to check that `ReadAll`, which came from `TestFiles`, is reachable through the rig header. The rig's `At` probably takes day, hour, minute and second. So the old start, half a minute before 14:30, becomes `At(8, 14, 29, 30)`, with half a `kSecond` added to keep reports off whole-second boundaries.

The per-second loop becomes a single call to the rig's minute driver. I need to make sure its arguments reproduce the old run, which went from half a minute before 14:30 through 14:41. The comment and the check for 12 log lines stay the same, so the test pins down that the shared driver produces the same whole minutes, 14:30 to 14:40, as the hand-written loop did.